The plotting command, like the importer, cube and series commands and the unit tests, still reaches for shared plumbing through the `model` namespace. That covers failure messages, number scanning, staged output files and the program name. None of this is weather-model code, so the name tells readers the wrong thing about where it belongs and what depends on it. The generic helpers should be reached under a namespace that says they are general support code. The plot program's behaviour, its messages and its all-or-nothing handling of picture outputs must stay exactly as they are.

The plot program now calls model::Fail, model::ScanNumber, model::Output, model::OpenOutputs, model::DiscardOutputs, model::CommitOutputs, model::CheckOutput and model::SetProgramName. None of these computes anything about the weather model. They print an error prefixed with the program name, parse a number out of a cell, and stage output files so that all of them land or none do. Keeping them in `model` makes the plot program look like it depends on model code when it only needs the plumbing. The other commands and the unit test harness are in the same position, since each one uses `model::` for these names. The unit tests already use support::Run in the same namespace, so `support` is where general helpers live.

The fix is purely a spelling change at each use. The `using model::Fail` at the top becomes `using support::Fail`. The Sampler's ScanNumber call changes, and so does the signature of CopyPicture, which takes an Output by reference. Draw's png reference and optional svg pointer change too. In DrawAll the outputs vector, the per-table png pointer, and the open, discard and commit calls all follow, and main's SetProgramName call does as well. I could add a `using namespace support` or local aliases, but explicit qualification keeps each call site honest about where the helper lives. It also matches what the other commands do. I keep the `using support::Fail` because Fail is called bare throughout the file.

I must not touch control flow. DrawAll still opens every output before creating the gnuplot folder. On std::bad_alloc it removes the folder, discards all outputs and rethrows. On a failed draw it discards and returns false, and otherwise it commits. CopyPicture still writes with fwrite and returns whatever CheckOutput says. The Output aggregate is still initialised as {name, nullptr, -1}, so the struct layout has to stay the same under its new name. I still need to check that the header declaring these helpers now puts them in `support`. I also need to check whether that header name changed, since another command swaps an include and series now pulls AppendCsvField and AppendCsvNumber from support.

This has to land together with the rest. Everything that included the old declarations needs updating at once, or the build breaks. That means the import, cube and series commands and the unit tests, including the gnuplot folder test that builds Output arrays by hand. The series command's day fields also move under a `solar` member, which is a separate reshuffle I only need to leave compiling. I should grep for any leftover `model::` reference to these helpers, including in headers and documentation comments.

No new behaviour should appear, so the existing tests are the check. The unit test that signals gnuplot mid-run and expects no partial picture and an unchanged directory snapshot pins down the staged-output semantics. That one must still pass. The program name in failure messages should still read "quorvane-plot", because SetProgramName is called with the same string.